The history and ignore-list pages no longer work on the shared application state's raw XML documents. Each now takes the object that owns its list, and the scan error rows are built from parsed key names. The fuzz harness still loads text into those old documents and builds the pages the old way, so it no longer fits the code it is meant to exercise. Bring both fuzz targets up to date so they keep checking the same invariants. The ignore target should also confirm that the live ignore list and a frozen copy of it agree on every row the page shows.

Today FuzzHistory builds an AppState, loads the fuzz text into state.Restore_XMLDocument and hands the state to HistoryPage. It then runs up to 10000 rounds of refresh and restore. A RegistryError drops the last child of the document element, and the run aborts if there is no child left to drop. At the end the document must be empty, and it is saved to C:\Backup.xml. FuzzIgnore does the same with state.IgnoreXML and IgnorePage. It calls page.Holds on each row's rebuilt key name but ignores the result. It also pushes a hand-made error row whose key name is the first 64 characters of the input. None of this fits pages that now take their owning objects.

For history I keep the AppState, because the restore still needs the platform behind it. I wrap it in an UndoHistory and take a reference to its Document(). That one document is where the fuzz text is loaded, where CheckSavedTextLoads runs, where the failed entry is deleted and what is saved at the end. HistoryPage gets the history. The recovery rule stays the same: a failed entry must still be in the history, and everything must be gone after the loop.

For the ignore side the page needs only the list, so I build an IgnoreList straight from memory.platform() with no AppState. Holds now belongs to the list, not the page. It also takes a parsed KeyName, so each row is joined and put through KeyName::ParseKey. That lets me give the unused call a real purpose. After FillFromDocument I take a snapshot of the list. For every row, the live list and the snapshot must give the same answer, since they are one rule asked two ways. The snapshot has to be taken after the fill and before btnAdd2IgnoreClick, so both sides describe the same entries.

The error row now comes from AddErrorRow with a ScanFinding built around the parsed input, not from a ListItem put together by hand. Parsing may normalise the text, so the "must match again" check has to read finding.Text(), not the raw 64-character prefix. Otherwise the backslash test could look at a string the page never saw. The old condition needed a backslash and a first backslash different from the last one. The new one checks only find against rfind. When there is no backslash both return npos and the check does not fire, so the meaning is unchanged.

The new header gives the harness AddErrorRow. The unit tests move over to the same constructors in the same way. The fuzz targets should go on aborting in exactly these cases: a restore failure with an empty history, history left over after the loop, a disagreement between the list and its snapshot, and a moved finding with two or more backslashes that does not match afterwards.